The header comment on input.gridHeight does not say who fills it in or with what. It does not say when the development calls it relative to the tab outlines. It also does not say that a refused layout counts as "no finite height". Document that contract so glue code and the development agree on it.

Today the header says that with "daljše pomožne črte" the development asks input.gridHeight for the sheet grid height over the outline built so far, naming output sheetGridHeight. It also says an empty function or a non-finite result falls back to the short lines. What it leaves out is the caller's side: the glue sets input.gridHeight before building, probably as a wrapper over sheetGridHeight(outline, state.layout, settings.print, printer, {tabsOn, false}) from output/sheet_layout.h. The timing matters too. If the function ran before the tab outlines and tab-end lines were final, the grid height would describe the wrong outline. The new comment says it runs once, after those are final.

I am changing only the comment, not the logic, because the existing fallback already covers a refused layout. I will check that the development really calls it once and at that point, and that the glue passes {tabsOn, false}. A test should pin down that a refused layout gives short lines and that the call count is one.